The desktop's exported results table currently ends every row with method columns: estimator and smoothing. These are built from the dialogue's settings and are not part of that table's layout. The export should keep its own columns and stop appending the method. The batch summary rows should still end with the method as before.

Right now append_summary_rows takes a SummaryMethod by const reference and always calls append_method at the end of each row. results_table_csv therefore has to invent a method. It maps derivative_kind to legacy or centred and uses the dialogue's smooth_points and rt_smooth_points. It also adds kMethodColumns to its header. That puts columns on the desktop export that it should not carry. I'll change the parameter to a const std::optional<SummaryMethod>&. Rows only get the method appended when one is given. The desktop path then passes std::nullopt and no longer adds kMethodColumns to its header. I prefer this to splitting the function in two or adding a bool flag. Passing an empty optional states the absence directly, and the header comment can say that the method comes last only when there is one.

Brace-initialised method arguments at existing call sites stop compiling cleanly against an optional, so the tests need to spell out SummaryMethod{...}. Other callers probably need the same check. The tests should pin two things. With a method, rows are unchanged and end in "centred,7,25", or "legacy,7," with an empty RT smoothing. Without one, the row ends right after the figure columns, which follow any extra columns such as the sources, with no trailing comma. The header and row column counts must also stay equal.